The hex formatting of process handles and keys, HexHandle and keyHex, belongs with the other plain-text helpers under the platform layer, not in the resources layer. Path text helpers are moving out of tasks in the same way. Code that only needs to format a pid should not have to depend on resources, and the platform sources need these helpers too. The tests that compare task-list rows against a pid's hex text have to follow the move, and their behaviour must not change.

This test file finds the test's own process in the task list by calling rowOf with resources::HexHandle(getpid()). It also checks that the second row of TINF carries that same text. The Wayland-without-compositor test uses the same lookup. When the helper moves into the text namespace with its own header, the resources spelling should probably stop resolving, so each of these calls switches to text::HexHandle. I add the hex header explicitly and do not rely on formatting.h to pull it in. resources/formatting.h stays included because the file may still use other things from it, and that needs a look rather than an assumption.

I am not leaving a forwarding alias in resources. An alias would keep the old layering alive and let new callers keep reaching into resources for pid text. Every caller follows the move instead: the refresh code that fills column 2 of the task list, the ToolHelp test that builds the "M" key with keyHex, and the kill, load, Sway, scale, churn and window-manager tests. Refresh also moves from tasks/pathtext.h to text::pathText and text::splitPath. Nothing about the output should change. The assertions that the pid's row exists and that TINF shows the same hex string already pin down that the displayed text still matches what the list lookup uses. So no new test is needed, only the existing ones still passing.